RunMachineChild handles everything at once: it waits on the child process, buffers its output, splits it into lines, and interprets what each line means. That last part covers quiet spells and the bracketing "from playing"/"to playing" frame whose wakeups are measured. Because the interpretation and its state are tangled into the read loop, the loop is hard to follow and the line handling can't be reasoned about or exercised by itself. I want the interpretation separated from the reading, with exactly the same figures and captured output as today.

Today the loop runs until the child stops or MonotonicSeconds() passes spawned plus kMachineDeadlineSeconds. On each pass it waits up to kSampleMilliseconds for output, appends it to a pending buffer, and peels off complete lines. Each line is copied into output with its newline, then acted on. A line starting with "quiet " goes to CountQuietSpell with the rest of the line. "from playing" starts a Spell on the child's process id, held in a local optional. "to playing" stores that spell's PerSecond() into figures["wakeups playing"] and clears it, but only if a spell is running. After each batch of lines, a live spell is sampled. The optional Spell is state that belongs to interpreting lines, yet it lives in the read loop.

I'll move that state and the dispatch into a small class in an anonymous namespace. It holds references to the QProcess and the Figures and owns the optional Spell. It has one method that hears a line and one that samples between batches. I could instead use a free function that takes the optional by reference. That would leave the caller carrying the listener's state, which is the coupling I want gone. The sampling has to stay after the batch of lines, so that a thread which ends between two lines is still counted, and a "to playing" with no open frame must still do nothing. I'll append pending.left(end + 1) to output directly, which is the same bytes as the line plus '\n'. A trailing partial line still waits in pending. I'll also drop the deadline local and compute the bound inline, which changes nothing because spawned doesn't change.

A test should feed lines and check a few things: quiet lines reach CountQuietSpell, a from/to pair sets "wakeups playing", a stray "to playing" leaves figures untouched, and output matches the child's stdout byte for byte.